The drop rules build an expensive pure encoding of the heap on every goal, and most goals never use it. The left-drop rule encodes every spatial atom and every consumed atom up front, and that encoding grows quadratically with the number of atoms. The right-drop rule conjoins the whole left-side encoding with the right heap's encoding before it looks at any conjunct. When a goal has no conjunct that needs an implication check, all of that work is thrown away. Every goal in the search pays this cost. I want the assumption built only when some conjunct actually needs it. Which conjuncts are dropped or kept must not change.

Right now `choose_rule_drop_left` collects the heap atoms of the left base, appends the consumed atoms, and calls `normalize::encode_hatoms` right away. It then walks the pure conjuncts. Each kept conjunct is conjoined into the assumption. A conjunct is dropped without any prover call if it is isolated, or if it meets one of the earlier cheap conditions in the loop. Only the remaining conjuncts reach `check_imply_slice_lhs`. In `choose_rule_drop_right` the assumption is `g->encoded_lhs` conjoined with the encoding of the right heap. In the existential case it may be the heap alone when a quantified variable clashes with the left's free variables. It is built before `partition_right` looks at any conjunct. The pairwise distinctness part is quadratic in the atoms. Many goals have no conjunct that reaches the prover, so this eager construction is wasted.

My fix is to wrap each assumption in `lib::lazy`, so it is built on first `get()`. On the left side there is a catch: `keep` mutates the assumption, and a conjunct can be kept before anything has forced it. I don't want `keep` to force the encoding either. So while the lazy value is not yet made, kept conjuncts go into a side vector. The builder encodes the atoms and then conjoins those kept conjuncts in the order they were kept. Once the value is made, `keep` conjoins straight into `assumption.get()` as it does today. This gives the same formula, in the same order, as the eager version. Order matters because the encoding cache and the slice check may depend on the shape of the formula. The builder captures `kept_conjuncts` and `atoms` by reference, which is fine because the lazy value does not outlive the function.

`partition_right` now takes the lazy value by non-const reference. I also add a short-circuit there: a conjunct that is the constant true is dropped without forcing anything, since anything implies true. That is the case where most right sides need nothing. Without it, every right side with a trivial conjunct would still force the encoding. Moving the clash computation and the heap encoding into the right-existential closure is harmless because they are pure.

Other files are changing `encoded_lhs` from a plain formula into an object with `whole()` and `for_sat_with(...)`. My sites are implication checks, not satisfiability checks, so they take `whole()`. The variable clash check also needs `fv_pf` of the whole left encoding, and I route it through `whole()`. The callers in the other rules, the unproductive-goal check, and view-right are being updated separately; I only need to make sure this file compiles against the new interface.

There are a few edge cases. A goal whose conjuncts all drop cheaply never forces the encoding. A goal where the first prover check comes after several kept conjuncts must produce exactly the old assumption. An empty atom list still yields a valid encoding. In the right-side path, `partition_right` is called once per branch, so each lazy value is forced at most once.

For tests, I want the set of dropped and kept conjuncts in both rules to match the old eager behaviour. That means covering goals that mix conjuncts kept before the first implication check with conjuncts kept after it, and existential right sides with and without a variable clash. I also want a check that a goal whose conjuncts are all trivially true or isolated does not invoke the heap encoding. The proof outcomes across the regression suite should be unchanged.